The soundtrack's end check stops and waits on the media graph, then reads the position again on its own, apart from the position the frame loop just drew with. The demo's loop and the editor's transport should instead decide "at the end" from the position they already hold. A broken (NaN) clock must also end a run, not keep it going forever.

Right now `isBeforeEnd` calls `mediaWaitForState`, then `mediaGetLength` and `mediaGetPosition`, and returns `current < length`. The frame loop therefore reads the clock twice each frame, once to draw and once to test the end, and the two readings can disagree. It also blocks on the graph every frame. I'm replacing it with a const `isAtEnd(seconds)` that compares a given position against the cached `duration`. `runFrameLoop` can then test the same `t` it drew with, now returned by `drawAndPresentFrame`.

I write the comparison as `!(duration > seconds)` rather than `seconds >= duration`, so that a NaN reads as the end. Exactly the length counts as the end, as do positions past it. A negative position does not. A file that failed to open has length zero and position zero, so it reports the end, just as `isBeforeEnd` reported false there. Every caller in the playback tests moves to `isAtEnd(player.position())` with the sense inverted. In the fake-graph test I pin length minus one unit as false, and exactly the length, 10.5 and NaN as true, and -1.0 as false. The old check that the graph received a "wait" call goes away.